When encrypting, the password confirmation box in the crypt dialog has no spoken name, so a screen reader user cannot tell what the second password field is for. Every input box should be announced by a meaningful name, including the confirmation box.

In encrypt mode the dialog places a "確認" label and a second line edit, key1Again_, under the password box. The label is placed but its return value is dropped, and nothing links it to the field. The box also has no accessible name. A screen reader therefore reads nothing useful for it, while the other boxes are already named by their captions or by the option that turns them on. The fix is to keep the label pointer and call setBuddy on it with key1Again_. That gives keyboard association. I also give the box an explicit name through platform::nameBox, "パスワード（確認）". A bare "確認" would not say what is being confirmed.

The decrypt path has no confirmation box, so it stays as it is. In the test, the named-box count for encryption rises from 9 to 10, the decrypt count stays at 7, and key1Again's spoken name is checked only when encrypting.